`qgpatch launcher-zip` currently packs any file it is given as the self-update's "quillgate.exe". That includes a text file, an empty file, a truncated binary, or a program that never reports its version. Clients refuse to install such a launcher, so the site publishes an archive that no one can use and nobody finds out until clients fail. The command should reject anything that is not a working launcher for this machine which tells its version. On success it should print that version, so the maintainer knows what to publish the archive under.

Today `LauncherZip` reads the launcher file, converts the output path to GBK, writes the bytes into the zip as "quillgate.exe", and prints the size. It never checks what the bytes are. The existing test even builds a launcher from 100000 'L' characters and expects it to round-trip. The launchers themselves only install an image that starts and answers with the published version. So garbage in means an archive that every client turns down.

I'll add a check before the archive is written. First the image must pass `IsNativeExecutableImage`, which cheaply rejects text, empty and probably truncated files. Then I run it through `platform::RunForOutput` with `--version`, a 15000 ms timeout and a 4096-byte output cap. It must exit with code 0 and produce exactly one non-empty line once trailing CR/LF are stripped. If the resolved path has no slash, I prefix "./" so the program isn't looked up on PATH. Actually running the binary is the only way to learn the version, and it mirrors what clients demand. A header check alone would still let a script like "exit 1" through. On failure the command prints a message to stderr and returns 1 before any archive exists. On success it prints the version alongside the size, and the help text says to publish under that version.

For tests, the round-trip case now uses the real launcher binary, `QG_LAUNCHER_BINARY`, which the build probably has to define. A table test covers four inputs: text, empty, half of the real binary, and a shell script that exits 1. Each must return 1 and leave no quillgate.zip behind. The files get owner permissions so they can be executed.